Today every request body and every reply body is held whole in memory. A large upload from a browser, or a large download, has to fit in a string. Large files should instead stream through disk, so the server can accept and serve them without holding them in memory.

In this header, IncomingRequest carries the body only as a std::string, and Reply does the same. The reader fills the string and the writer sends it, so any body lives in memory in full. The max_body limit caps it, and that cap has to stay small. To take big uploads and serve big downloads, the body needs a second form: a file. I am adding an optional shared_ptr<SpoolFile> next to the string in both structs. I forward-declare SpoolFile instead of including its header, so this header stays light. The pointer defaults to null, so existing code that builds a Reply or reads an IncomingRequest is unaffected.

The rule is that when the file is set, the string is empty and is ignored. Everything downstream must follow that rule. The reader hands the file over after kComplete. RequestData and the WebHost accessors pass it along, and the writer sends it in blocks. Tests should pin down that a spooled request arrives with an empty body string and its file set, and that a reply with a file body sends every byte.